The update journal that marks the settings file as the only copy of the instrument's settings is written at the wrong moment. It is written right after the settings are saved, before anything is erased. It is not written at all when a run restores from an existing settings file. The journal should record "erasing" only once the erase actually begins, and it should cover both cases, so that recovery reflects what really happened.

Right now `UpdateInstrument` writes `JournalOfSavedSettings` as soon as `SaveSettings` succeeds. A run that stops after saving but before the loader erases anything still leaves a journal claiming the phase is "erasing", which is not true at that point. When `restoreFromFile` is set, no save happens and no journal is written, even though erasing will make that file the only copy. The moment that matters is the erase in `ProgramFlash`, after the loader handshake succeeds and just before "Erasing firmware memory...". So I'll note the journal there rather than move the write to another spot in `UpdateInstrument`.

The new helper first checks for an existing journal with `ReadJournal`. If one is there, it comes from an earlier unfinished run and probably names a different instrument's file, so I leave it untouched. If settings were saved this run, I use `JournalOfSavedSettings`. Otherwise I take the serial and name from the settings file itself, which needs a small `ReadSettingsFileIdentity` in the journal module. With no file there is nothing to protect, so nothing is written. The struct comment has to change to say "from the erase". Tests should pin down three things: no journal after a failure before the erase, a journal after the erase when restoring from file, and an earlier journal surviving unchanged.